A field's value is turned into text in two places: once for its string value and once for its display text when no display format applies. Each place keeps its own copy of the per-type formatting rules (dates as "yyyy.MM.dd", floats without trailing zeros, booleans as True/False, and so on). The two copies can drift apart. The two outputs should always follow the same rules, so that a fix to one also fixes the other.

Today `TField::asString()` reads `value()`, returns an empty string for null, and switches on `m_def.type`. Float and Currency go through `FloatText`, and the default case falls back to `toString()`. `displayTextOf` first handles its own special cases, including a Date or DateTime field with a non-empty `displayFormat`. It then falls into a second switch that spells out the same rules again: `FloatText` for Float and Currency, True/False for Boolean, "yyyy.MM.dd" for Date, "yyyy.MM.dd HH:mm:ss" for DateTime, UTF-8 for Blob, "(DATASET)" for DataSet. I expect `asString` handles these types the same way, but I still need to check its cases one by one before merging. If they differ anywhere, merging them changes what one of the two functions returns.

I'll move the switch into a file-local static function that takes the variant and the field type, rather than a member that reads `value()`. `displayTextOf` formats an arbitrary variant passed in, not the stored value, so a function that reads the stored value would not fit it. `asString` then passes `value()` and `m_def.type`, and `displayTextOf` passes its own `v`. The helper returns an empty string for a null value. In `displayTextOf` the null check probably already happens earlier, but I should confirm that. Tests should check that `asString` and `displayTextOf` give the same text for every field type when no display format is set. They should also check that a display format on date fields still wins, and that a null value gives an empty string.